When a document's text is too large, whether it comes from the external reader program or from the fallback scrape, `read_doc_with` has no defined outcome. It should report a clear `doc_error` saying the reader limit was exceeded and not fall back to scraping, so callers see a failure rather than a silent partial result.

Today `read_doc_with` runs the external reader and cleans its output: anything outside printable ASCII, LF, CR and TAB becomes a blank, and runs of three or more blanks become LF. A trimmed result longer than 20 characters comes back as "doc". The documented errors are that the file could not be opened, that the program ran but could not read the file, or NEEDS_DOC when the program could not be run. Nothing says what happens when the text is larger than the reader is willing to take. Probably it is silently cut or passed through, and that gives callers truncated text with no signal.

I want an oversize result on either path, the program's output or the scraped "WordDocument" text, to be its own `doc_error` case. In that case the fallback scrape must not run, because scraping would only hit the same limit or hide the real failure. The header comment needs to say this. The implementation, and probably the fallback function's own limit handling, still need a look. A test should push text just past the limit through each path and check that the result is ("", "doc_error: …"), and that a result under the limit still returns "doc".